The environment block at the top of the application log misleads anyone reading it. Its processor line and "QuickTime version" line describe a classic Mac the program is not running on, and neither value is a real fact about the machine. The log should instead state what is true of this machine and build: the actual operating system, the processor model, and the versions of the widget and media libraries in use.

BZ_SetEnvInfoInLog writes the system version, physical memory and processor count. It then adds a string built by GL_CopyProcInfoString from gBZ.procInfo, followed by a "QuickTime version" field taken from gBZ.qtVersion. On this platform these are emulated classic values, a processor class and a toolbox version, so the log reports things that are probably not true. I could improve the classic formatting, but any QuickTime number here would still be made up. It is better to report what the program actually links against and runs on. I'll add PL_OperatingSystemDescription and PL_ProcessorDescription beside Gestalt. They read os-release, /proc/cpuinfo or the cpuid brand string, plus uname, and fall back to "unknown". I'll also use the existing PL_WidgetLibraryVersion and PL_AvLibraryVersions, which are probably exposed through application.h and av_loader.h; that still needs a look. The facts become one std::string with "\n" line ends, written with GL_AddCStringToTextPtr, ahead of the existing trailing blank line.

The test should find "Operating system: ", "Processor: ", "Qt version: 6." and "FFmpeg libraries: libavcodec " after the "System version" block. It should also assert that "Processor type", "Processor architecture", "Core 2" and "QuickTime version" no longer appear anywhere. The window text mixes CR and LF line ends, while the file should hold LF only. File comparisons therefore need to normalise CR and CR LF to LF rather than compare byte for byte.